When a firmware update or recovery can't start, either because no firmware package has been downloaded or because the device manager is gone, the caller gets an error with an empty domain and code and only a terse context string. These failures should carry the device manager error domain, a distinct code for each case, and a message a person can read. That way callers and the UI can tell the two apart and show something useful.

Today `start` returns `zvapiusb::ZvError{}.withContext(...)` in two cases: when `getFirmwareFilePath()` is empty ("no firmware package") and when `deviceMgr()` no longer yields a manager ("no device manager"). Each is a default-constructed error with a context tag. A caller can only match the exact context text, and it has nothing to show a user. Everything else passes straight through from `send`, so errors from the device manager itself already have a real domain.

I'll build both errors with `ZVMakeError` in `kZVDeviceManagerErrorDomain`. They get separate codes, `ZVDeviceManagerErrorNoFirmwarePackage` and `ZVDeviceManagerErrorNoDeviceManager`, which live in ZVEngineErrors.h. That header needs including, and the protocol header should point readers to it for the domain's other codes. The messages are full sentences, and the tests shouldn't depend on the exact wording. The tests need three checks: for both update and recovery with no package, the domain and code match, the message is non-empty, and the manager receives no calls. Once the manager is reset, an update fails with the no-device-manager code.